The AudioOutput constructor declaration sits on one very long line of eight parameters. It overruns the width the rest of the sources are being brought to, and it is hard to read and to review. Make it match the project's line-width formatting with no change in behaviour.

The AudioOutput constructor is declared on a single line taking target, format, sampleRate, channels, bits, an optional Metadata pointer, delay and quality, with defaults of nullptr, 0 and -1. The other sources are being reflowed to a narrower column limit in the same pass. Long signatures such as Envelope::add and drawPlot get one parameter per line, aligned under the opening parenthesis. This header should follow the same rule so that a formatter check stays clean and the code reads the same everywhere.

The obvious alternative is to wrap only at the column limit and put several parameters on each line. I won't do that, because the surrounding reformat puts every parameter on its own line once a signature breaks, and mixing the two styles would defeat the purpose. The names, types, order and default values must stay exactly the same, so callers and the definition need no change, though the definition is worth a look for the same treatment. The documentation comment above the constructor stays as it is. Since the change is whitespace only, no new test applies. The existing build and tests only need to keep passing.